A manual sync currently uploads this installation's data before it downloads the server's copy. An unmerged local copy can then replace newer data on the server. A manual sync should fetch and merge the server's data first and upload only the merged result. If that download fails, nothing should be uploaded. A second problem is clock skew: devices whose clocks disagree stamp changes inconsistently, so the wrong side can win a merge. Local changes made after a sync should be stamped by the server's clock, as read from its replies, whenever that reading is reliable.

Today a manual sync sends POST /api/sync/upload and then GET /api/sync/download with types=all. The status goes syncing, upToDate, upToDate. If the upload fails, the sync ends with syncing and then error. No download is made and lastSyncTime stays where it was. The trouble is the order. The upload carries whatever this side holds, before it has seen what the server gained from other installations. So an older local copy can reach the server first. I want to reverse it: download and merge first, then upload the merged state. Both requests still carry the bearer token.

Reversing the order changes what a failure means, and the tests have to say so. If the download fails, no upload may follow, because the local copy is unmerged. That sync reports error twice, the way a failed download already does, and the server's upload count stays at zero. If the upload fails, the download before it has already gone through. It has reported upToDate and set lastSyncTime to now, so the statuses become syncing, upToDate, error. In the parameterised bound cases, lastSyncTime moves only for the upload route, and DrippingUploadReply now expects upToDate before its timeout error. I also have to allow for the network layer re-sending a dropped upload. The upload-failure test should therefore check that the first request is the download and every later one is an upload, rather than expect exactly two requests.

The second half is clock skew. Change times (mt) decide merges field group by field group. The fake server's tie handling and the equal-time merge rules are changing too, so stamps from a clock hours off would decide the wrong way. The server's replies can carry a Date header, and the fake server will send one built from an injected clock. From that header the service can learn an offset, kept in Preferences under serverClockOffsetMs, and later local modifications are stamped with the local time plus that offset. I keep it in preferences so it survives a restart. The twin tests that reopen preferences from file rely on that.

The reading is only as good as the exchange is short. The Date header is stamped somewhere between sending the request and getting the reply. So I take the middle of the exchange as the moment it stands for. With an eight-second exchange and a server two hours ahead that stamps at the start, the learned offset is two hours minus four seconds. A reading spread over a minute is too vague to correct by, and the offset stays zero. The cutoff lies somewhere between those two cases, and the tests pin only both sides of it. A reply with no Date header teaches nothing, and a fresh install's offset stays zero.

The offset should be learned from either route: a download two hours ahead and an upload two hours behind both count. I could read only the download's header, since it now always comes first. But an upload reply is just as good a clock reading, so I accept both.

The clock test should insert a word and run a sync whose reply carries a chosen Date offset and takes a chosen time. It then asserts the stored offset in milliseconds. Next it advances sixty seconds, toggles the word-book flag, and checks that modified_at equals the fake clock's now plus the learned offset. That ties the reading, the midpoint rule, the vagueness cutoff and the stamping together in one observable value.